Several lines in the main-window test file run past the project's line-length limit. Examples are the list of eight numeric edits in the mask test, the expected "No COM port defined…" notice, and the loop over the three read actions that should report "No COM port !". The same kind of overlong lines and out-of-order includes turn up in the window sources and other tests. I want the code wrapped to the formatter's style with no change in behaviour, so that running the formatter leaves these files untouched and later diffs show only real edits.

In the test, the range-for in numericMaskOnTheEightEdits lists edInpZero through edDeadBand on lines that break in awkward places. The QCOMPARE of h.Ui.Infos against the no-port message sits on one long line. The loop that calls btnGetPermInpRangeClick, btnGetOutRangeClick and ReadVersion through member pointers is also one long line. None of this is wrong at run time. It is simply formatting that the configured column limit would reflow, and the surrounding sources have the same problem.

I am only re-wrapping. The edit list keeps its eight entries in the same order, so the mask check against the pattern "\\-?\\d+\\.?\\d+?" still covers the same widgets. The notice text stays byte-for-byte identical. That matters because the test compares it exactly with the string FormShow passes to Ui()->Information, and I am re-wrapping that call too. In the same way, the long hex strings in the other test may only be split at spaces, with adjacent literals joined back together, so that the expected bytes do not change. Include reordering, for example putting NumericMask.h after Controls.h and QKeyEvent into alphabetical position, should be harmless, but I still want to confirm that no header depends on being included before another.

The other files get the same treatment: SelectedInputCode gains a body on its own lines, and the Send and ErrorDialog calls are wrapped. No test needs to change for this, and the existing suite passing unchanged is the check. Rerunning the formatter afterwards should produce no further edits.